The tag readers and audio probes can only be tested, fuzzed or driven by first writing bytes to a temporary file and reading them back by name. Each entry ends up being opened once per reader, and tests and fuzzers depend on the filesystem. Readers should accept file contents that are already in memory, or a file opened once and shared by every reader of an entry. They must keep the same open-error behaviour as before.

Today the ID3v2 text tests build a path under a TempDir with a running counter, write the tag plus "audio" to it, then call SetFileName and SetActive(true) on the TOdID3v2 reader. The other reader tests do the same, and the fuzzer creates a file with mkstemp and rewrites it for every input. Other readers are going to be handed a FileBytes: the ID3v1 and ID3v2 readers through ActivateFrom, and the MPEG, Ogg and probe classes through ReadFrom. So this test can build the bytes with FileBytes::FromMemory, deactivate, and call ActivateFrom. That removes the TempDir, the counter and the temp_dir include here. The timestamp frame constructor also seems to drop its reader argument, which probably means frames no longer reach back into the reader for its file. I need to check every other place that constructs a frame.

Keeping the name-based path matters. SetFileName plus SetActive and ReadFromFile have to behave as before, and ActivateFrom on a FileBytes made from a missing path must raise EOdFileOpenError with "Cannot open file " plus the path, leaving the reader inactive. Tests should pin that error. They should also check that ActivateFrom on an already active reader does not re-read, so SongName stays "First". And the probes, when reused, must still clear TagFound on failure.